When a grid on a form has a cell edit open and the form is closed, OnCloseQuery and OnClose still see the cell's old text. If the close is refused, it is unclear what happens to the edit and the focus. A form freed through Release goes away without ever storing the open edit, so the typed text is lost and OnDestroy sees the old value. Leaving a form should store what the focused control holds first, and OnExit should run before the close handlers. A refused close should keep the text stored and give the grid its focus back with OnEnter. A freed form should store the edit while it is still whole.

Today TCustomForm::Close calls CloseQuery straight away, and BeforeDestruction sets FDestroyed and runs DoDestroy. Neither step tells the focused control that the focus is going away. The grid probably stores its in-place edit only when it hears CM_EXIT. That only comes from FocusChanged when the focus moves to another control, so a close or a free never gets there. The handlers read the stale cell, and on a free the editor text is thrown away.

I could make the grid watch for its form closing, but every control that buffers input would need the same hook. I would rather give the form a general way to leave the focus. It sends CM_EXIT to the focused control and each parent up to the form, the same way FocusChanged does when the focus moves outside them. The active control stays recorded, and a flag notes that it has already heard its exit. Close, SetVisible when hiding, and BeforeDestruction all call it first. In BeforeDestruction it runs before FDestroyed is set, so the grid stores its edit while the form is still whole. FocusChanged then has to let the same control be entered again once it has been left, instead of returning early because it is already active.

There are edge cases. A refused close, whether from CloseQuery or from caNone in OnClose, must send CM_ENTER again to the still-focused control, so the grid is focused and OnEnter fires. A second leave must not send a second exit. Focus changes made by handlers during the leave should only be recorded. Nothing should happen when no control is focused. An accepted close hides the form, and that hide must not send the exit a second time.

The tests pin down the order of events. On a refused close, the log reads "exit v21zz", "query v21zz", "enter". The cell is stored, the editor is gone, the form is visible and the grid is focused. Then typing Y reopens the editor, and an accepted close gives only "exit y", "query y" and hides the form. For a free, the test releases the form and pumps up to 100 times until OnDestroy has run. Both OnExit and OnDestroy must see "v10zz".